Some test and source lines run past the project's column limit. Long EXPECT_EQ calls, lambdas and string literals sit on one line, and a Qt include is out of alphabetical order. The code should be reflowed to the project's formatting style without changing behaviour, so that diffs stay readable and a format check passes cleanly.

In the grid file tests, two assertions run past the column limit. One is the EXPECT_EQ on GridFileLines with its three-element Lines initializer. The other is the SaveGridToBytes check, which compares the first 8 bytes against the code-page string and carries the "the code page" message. The other files have the same kind of overlong lines: the SaveGridToBytes declaration, the SendPluRange callback, the Slovak error string in WriteReadBackFile, and the PLU form tests. In one test file the QScrollBar include sits before QLineEdit. Running the project's formatter over these files is more consistent than hand-wrapping them, because wrapping by hand would leave the style uneven.

The edge case is the split hex-escape literals such as "\t\xc8" "aj \xbe" "ad". The separate pieces must stay separate, so that the escape does not absorb the following letters. The formatter puts each piece on its own line and keeps them as separate adjacent literals, so the bytes stay the same. No test needs to change its expectations. The existing tests should still pass unchanged, and that shows the reflow changed only whitespace.